When a caller reaches a peer over ssh or TLS, there is no login script, so whatever the answering account's shell prints at start-up arrives ahead of the Shere message. A .bashrc that echoes something is the usual case. Today the caller quietly skips those bytes while it looks for the message start. If they grow too long, or the first message never comes, the log says only "timeout" or "no message start", and nothing shows what arrived. The caller should log bytes before the first message that are not part of the handshake, show what they were, and hint at the likely cause.

At present readmsg in framed mode calls findstart. That function reads up to MSGNOISE + 1 bytes looking for a byte whose low seven bits are DLE, and drops everything before it. Startup calls readmsg with a timeout and no deadline. On failure it logs "Startup: Timeout for first message" and returns 'J'. The skipped bytes are gone at that point, so an operator whose link breaks because a shell start-up file prints has nothing to go on.

I'll let findstart optionally collect what it skips into a std::string pointer and pass that pointer through readmsg. The new parameter defaults to nullptr so other callers are unaffected. The alternative is logging inside findstart, but that would report noise for every framed read and could not tell the first message apart. Only Startup knows it is the first read and what kind of line it is on, so the reporting belongs there. Startup reports even when readmsg fails, because that failure is exactly the case the operator most needs to see.

Not every skipped byte is strange. Some arrive before Shere as part of the handshake itself: NULs, line ends, and the answering login's welcome line. That line starts with "Welcome to " and contains "; login complete at ". A pure helper, strangebytes, splits the skipped text on CR or LF, removes NULs from each piece, and drops a piece only if it both starts with "Welcome to " and contains the login-complete marker. It returns what is left, concatenated. Requiring both conditions means a motd such as "Welcome to the machine" is still reported. A bare "login: " prompt is also reported, and that is useful because it points to a misconfigured script. Keeping this logic as a separate function makes it testable without a line.

reportstrange logs nothing when strangebytes returns empty. Otherwise it shows the raw skipped bytes rather than the filtered ones, through showbytes so control characters and escape sequences stay readable. The shown text is capped at 300 bytes with "..." appended, and the message gives the full count with %zu. On a line with a login script, which I'll judge by currentcall.kflds > 6 (probably meaning the systems entry has chat fields), prompts and chatter are expected. There the message goes to level 4 with no hint. On a scriptless line it goes to level 1 and asks whether a shell start-up file such as .bashrc prints.

Edge cases: an empty skipped string and a lone NUL both give nothing. Text without a trailing line end is still processed, because the search for a line end falls back to the end of the string. Because the skip loop stops at MSGNOISE, skipped is bounded, and the display cap keeps the log line small. I need algorithm for std::remove and the showbytes header. The declaring header needs string and the new declaration with a comment.

A test should pin down strangebytes alone: a NUL, an empty string, a full welcome line with CR/LF and a trailing NUL all give empty output. Bashrc output before the welcome line is kept exactly. Escape sequences pass through untouched. An ordinary "Welcome to …" line without the marker and a "login: " prompt are both kept.